The metafile test builders write WMF record functions as bare hex numbers, such as 0x02FA for a pen, 0x0324 for a polygon and 0x0142 for a DIB pattern brush. The same literals are repeated in the player tests and the corpus generator. These magic numbers are hard to read and can drift from what the decoder actually handles.

The tests should name WMF records the same way the EMF side already does. They should also follow the metafile headers to their new place under picture/metafile. The pattern-brush parameter helper, currently local to one test file, should be shared so other tests and the corpus generator can build pattern brushes too.

Today the WmfBuilder helpers pass raw function numbers. Pen uses 0x02FA, Brush uses 0x02FC and Polygon uses 0x0324. CreatesObject treats every function whose low byte is 0xF7 or higher as creating an object, with 0x0142 as the one extra case, since the DIB pattern brush falls outside that low-byte range. The file also includes picture/emf_records.h, but the metafile headers now live under picture/metafile. The include has to point at picture/metafile/emf_records.h, and I also need picture/metafile/wmf_records.h for the WMF names.

I want each literal replaced by its named record from picture::wmf. That means kCreatePenIndirect, kCreateBrushIndirect, kPolygon, and kDibCreatePatternBrush in CreatesObject. This keeps the builder's idea of a record tied to the same constants the decoder uses, so a typo in a hex value can't quietly build a different record. I keep the low-byte rule itself as it is and only name the exception. Turning it into an explicit list of object-creating records would change behaviour for records the tests build with Raw or Sized. Pen and Brush keep their parameter layouts; only the function argument and the line wrapping change.

PatternBrush currently lives inside the EMF player test. It builds the parameters of EMR_CREATEDIBPATTERNBRUSHPT or EMR_CREATEMONOBRUSH for object 1. Those are six 32-bit words: index 1, usage 0, header offset 32, header size bitsOffset, bits offset 32 plus bitsOffset, and bits size dib.size() minus bitsOffset, followed by the packed DIB. I'll move it unchanged into the shared builder file under mftest. The player test then needs a using for mftest::PatternBrush, and the declaration probably still needs adding to metafile_builder.h. I should check that Put32 is reachable from this spot in the file. Other users also have to move to the new headers and constants: the player tests' DIB cases and the corpus generator's Arc, Pie, Chord, RoundRect, font and TextOut records.

Since this is a rename only, I don't need new tests. Every existing WMF player and metafile picture test should pass unchanged, which shows the named constants match the old numbers. The EMF pattern-brush tests should still draw the same pixels now that the helper comes from the shared file.